Graphs can now carry the knowledge that their X or Y values are times (seconds since 1970 UTC), and chart axes can be set to show numbers, times or follow the graphs, with an optional time pattern. None of this survives saving a project. After reopening, a logger's curve shows raw seconds and axis choices are gone. Projects should keep these marks and axis settings across save and load. Projects without any time data must stay byte-for-byte the kind older versions read, and older files must open unmarked with automatic axes.

A graph now has XIsTime and YIsTime flags. Each chart axis now has a LabelKind, which is Auto, Numbers or Time, and a TimeFormat string. In Auto mode, TChart::ShowsTime decides from the visible graphs. The project writer and reader probably predate all of this, so a round trip through WriteProjectFile and LoadProject loses every mark and setting. That hurts most with Auto. A reloaded logger graph is no longer marked, so its bottom axis silently goes back to showing numbers.

I want the writer to emit a graph's marks only when one is set. It should emit an axis's label kind and time pattern only when they differ from Auto and empty. If I always wrote the new keys, older readers would meet unknown entries in every file, including files that never touched time. With defaults omitted, a plain project comes out just as before. The reader has to treat a missing entry as the default: unmarked, Auto, no pattern. That alone keeps older files loading correctly. I still need to check how the format stores per-graph and per-axis properties, and whether the compressed variant shares the same path. I also need to check the equality operator on the axis, since the test compares whole axes.

The test should build a time-X graph and a time-Y graph, the latter as after a swap. It should also set the left axis to Numbers and the bottom axis to Time with the pattern "yyyy-MM-dd HH:mm". After save and load, it checks each graph's flags separately and compares both axes with the originals. It also checks that fractional time values such as 1709251260.5 come back exactly. For compatibility, a plain project's bytes must not contain "Time" anywhere, and loading that file must give an unmarked graph and an Auto bottom axis.